Pages laid out with the form grid cannot say a control must be at least some width, cannot put a line of controls under one label when that line has its own captions (such as "From:" or a "-" between two boxes), and cannot put such a line in the control column without a label. Pages that build their own layout also lack a scrollable content area that fits the page. The DHCP and QoS pages need these to read as they should. Their field labels must still name the right control in messages.

Today CFormGrid::Row makes a QLabel, names it "label_" plus the control's object name, sets the control as its buddy, and places it in column 0 before calling Field. The only way to add more on the row is an "after" list that follows a single control. Pages like QoS want a range such as first, "-", last, and DHCP wants a lease-time box and a Save button of a set minimum width. I'll move the label-making into a local helper so every Row overload names its label and sets its buddy the same way.

For the line form, the label has to be the buddy of a real control, not of a caption in the line. So I take the first element that is not a QLabel, falling back to the first element if every entry is a caption. An empty list would dereference begin() with nothing behind it, so callers must pass at least one widget. That line then goes through After(1, line) so it starts in the control column. The minWidth overloads just set the minimum width and delegate: Row to the existing Row, Field to Put at column 1 and a row advance. Braced lists of several pointers can't convert to a single QWidget*, so Field({add_, clear_}) resolves to the line overload. The int overloads don't clash with the initializer-list defaults.

For self-built pages, PageBody returns a CPageContent with no scroll manager. FitBody casts it back, hands over the scroll manager through a new SetScrollManager, and calls Fit. A widget that isn't a CPageContent is quietly ignored. The pages' switch to form_rows.h and the Skip calls still need a look elsewhere. Tests should pin down which control a line row's label is named after and is the buddy of, that the minimum widths hold, and that a fitted body scrolls with its page.